Extracting a package unpacks every entry however large it grows, so a small archive can expand far enough to fill the disk. Extraction should refuse archives that expand unreasonably, either in total or per entry, clean up whatever it already wrote, and report failure.

Today `ExtractAll(zipPath, folder)` writes every entry into the folder and skips only entries that would land outside it: absolute names, "..", and links. It returns false only when the archive cannot be read. Nothing bounds the unpacked size. I'll add an `ExtractLimits` argument with defaults: 512 MiB in total, a maximum ratio of 200 per entry, and the ratio checked only on entries larger than 1 MiB, because small text files legitimately compress very well. Making the argument a defaulted struct, not fixed constants, keeps existing callers compiling. It also lets tests pass tight limits, and callers with large genuine packages can raise them.

In the implementation, I should count the bytes actually produced during decompression rather than trust the sizes declared in the headers. I also need to guard the ratio against a packed size of zero. Cleanup must remove only files and folders this call created, never anything that already existed in the target folder. Callers probably need no change, though any that treat a false result as "unreadable archive" deserve a look. Tests should cover several cases. An archive over the total limit must return false and leave none of its files behind. An entry above the threshold that exceeds the ratio must be refused. A tiny, highly compressible entry must still extract. An ordinary archive must extract as before.